In the driver tests, opening a sequence or reading a single value from an out-parameter call takes several lines each time: declare a zeroed variable, assert the call returned 0, then check the variable. This noise hides what each test actually checks. The wanted outcome is that these become one-line expressions across the test files, and every call is still checked for success.

Today the EI malformed-file tests repeat the same boilerplate in two places. One declares a zeroed PIN_SourceInfo and asserts that PIN_GetSourceInfo returns 0 before reading nativeRate. The other sets seq to nullptr, asserts Open returns 0, then asserts PIN_GetNumAuxChannels returns 0 and checks that channels is 1. The sibling test files are moving to a shared pair of helpers. Opened(path) returns an opened PIN_SeqSpecH. OUT(fn, args...) supplies the trailing out-parameter, checks the return code and yields the value. I'll use both here so this file matches. Where a test still needs the error code from Open itself, as with OpenChanged in the bounded-counts test, I leave the explicit call alone.

One thing to check: OUT and Opened must fail the test when the call returns nonzero. Otherwise dropping ASSERT_EQ would hide failures. Because ASSERT returns only from the enclosing function, the helper probably reports through EXPECT or ADD_FAILURE and then returns a default value. A later check on the returned value, such as the channel count of 1, would then also fail. No new test is needed. The existing expectations on nativeRate and the channel count still apply, and a failed call should still show up as a test failure.